Live chat messages lose their sender's date. Every message that arrives without a server stamp is placed at the moment it comes off the stream, so a message from a correctly set clock is still moved to the arrival time. What I want is for a live message to keep its sender's date wherever the server's order allows it. It must never land later than the server's clock could read when it arrived, and never before what came earlier in the session. The member's own sent messages must also follow what preceded them. That keeps honest dates intact and the conversation in order.

Today `xmppStreamDidReceiveMessage` passes `placeOfArrival()` into `informDelegateOfMessageWithBody`. That function places the message at the server's stamp if there is one, otherwise at that arrival place. The sender's body date therefore never counts for a live stanza. The year-2100 message and the honest one are treated the same way, and order comes only from the moment each stanza is read. That guards against lying clocks, but it also throws away correct information. Even a date inside the clock's measured round trip, such as 99 s ahead when the server reads 98 to 100 s ahead, gets overwritten.

I want a window instead of a fixed point. The upper bound is `latestServerDate()` read as the stanza comes off the stream, which is the latest the server's clock can plausibly show. The lower bound is just after the previous live place in this session. Stanzas arrive in the order the server took them, so a live message cannot precede the one before it. I'll keep that previous place as an optional member, `lastLivePlace_`, and require one millisecond of step, the body's unit. Inside the window the sender's date stands. Above it, the date clamps down to the upper bound. Below it, the message goes right after its predecessor.

I could keep the arrival time and merely enforce monotonicity, but that still discards honest dates. I could also trust the body date and clamp only the future. That would let a 1970 date jump back behind messages already shown. The window handles both cases.

Several edge cases need care. At authentication the lower bound should start at the server's current date, because what the server delivers live after sign-in it took after that point, and anything older comes held with a stamp. A resumed session must not move the bound backwards, so I only raise it. Stamped messages, whether held or archived, keep `placeAt` and leave the live bound untouched. When no `arrivedAt` is given, the upper bound falls back to `Date::distantFuture()`. This covers the member's own outgoing stanza, which keeps the date this program wrote but must still come after whatever came in before it, even within the clock's round trip. A `StatusFailed` report concerns a message already placed, so it must not advance the bound. The bound only ever rises. The interpreter needs to place within a pair of bounds or under a single upper bound; whether it already offers that needs a look. `placeOfArrival()` then has no users and can go, and the header comments on `informDelegateOfMessageWithBody` and `serverDateOfStamp` need rewording.

The test should pin down exact outcomes rather than just ordering. After the 98 s reading measured over a 2 s round trip, the within-round-trip live message keeps exactly its sender's date. The held one keeps its stamp. The 2100 one lands between `latestServerDate()` read before and after delivery. The hour-behind one lands exactly one millisecond after it, and the 1970 one one millisecond after that.

Next comes a text the member sends, "mine". The test waits for a sixth report and checks that it lands a further millisecond later. That proves the member's own messages follow the live ones.

The archived cases are unchanged: both sit at the archive's stamp, whatever the body says. The comment above the test should describe the new rule.